When a WAV file is refused on import, the error names only the 16-bit reader's rule (16-bit PCM, 32000/44100/48000 Hz, 1 or 2 channels). The program also accepts 24- and 32-bit and float WAVs through its other reader. The message should list every format accepted, so users are not misled about what will load.

Today make_song_entry builds its refusal text by hand with only the WAV reader's 16-bit rule. The probe path already says the fuller thing: 16-, 24- or 32-bit PCM or 32-bit float, 1 or 2 channels, 8000 to 192000 Hz. That is because a WAV refused only for depth or rate goes to the sndfile reader, per wav_walk_is_for_sndfile. So the two messages disagree, and the entry one is wrong. I will keep one phrase, WAV_FORMATS_TAKEN, in the sndfile header and have both places wrap it. That way they cannot drift apart. Copying the probe's text into the entry path would just make two strings to keep in sync.

While in that header I will also add sndfile_pcm_bytes. Today three call sites each compute the byte count, and they differ. The probe has no clamp at all, so a hostile frame count can wrap. The entry path caps frames at INT32_MAX. The new helper caps at INT64_MAX / 4 so the result stays positive. The tests should check two things. A three-channel WAV must yield exactly the shared message. A frame count of 2^62 must saturate to a positive value.